When one case in an inference request fails, for example because it asks for zero new tokens, the whole run aborts. No result.json is written, and the results of every well-formed case in the batch are lost. A single bad case should not cost the others their output. The failing case should be reported on standard error with its index and listed in result.json with its name and an error message. The other cases should still run, and the run should still report failure so that callers notice.

Today `run` loops over `cases` and pushes each `run_case` result. Any exception from one case leaves `run` entirely. `run_inference_request` then prints a bare "vorn inference: <message>" and returns 0. The result file is probably written after the loop, so in that situation nothing is written. The cause is simply that there is no per-case boundary for errors: the only catch sits around the whole request.

I will wrap each `run_case` call in a try/catch on `std::exception`. On failure it prints "vorn inference: case <i>: <reason>" and pushes an object with `name` and `error`. The index is taken from `results.size()` before the push. The name is the case's own `name` if it is an object that has one, and otherwise the fallback "prompt". `clearPool` still runs after a failed case, so the next case starts clean. I still need to check that `VNError` derives from `std::exception`. If it does not, a `VNError` thrown from a case would still escape to the outer handler.

I considered returning 1 whenever result.json gets written. I rejected it because a batch with failed cases would then look like a full success, so `run` takes an out-parameter counting failures and the return is 1 only when that count is zero. Request-level errors keep the old path and still produce no result.json. The header comment needs rewriting to describe both kinds of failure. The test puts a bad case between two good ones, for both activation dtypes. It checks the tool's exit status, the "case 1:" text on stderr, three entries in `cases`, and a non-empty error on the bad case.